The batch tool's `price` command needs end-to-end coverage for two cases.

First, pricing a kit with `--store` and `--kit`. The JSON output should show which kit the order came from and the payment term's external code. It should also list each inserted part with its quantity, kit discounts and billed value.

Second, applying `--flex` adjustments. Each request should be reported as accepted or refused, with the reason. The items should carry their flex adjustment, balance and allowed discount. The order-level flex verdict should come with its message.

Today the flex balance an item ends up with after a batch adjustment is not reliable, so these outputs cannot be trusted.

In the batch flex path, `applyFlex` edits the item, sets `ITP_AJTFLX` to the rounded adjustment, then sets `ITP_IFLAPL` to 1, and posts. Setting a flex field on the engine probably reprices the item. If so, marking the item as flex-applied after writing the adjustment lets that later pricing step decide the final state instead of the adjustment. That would explain a wrong `ITP_SLDFLX`. I want the adjustment's pricing to be the last one, so I set `ITP_IFLAPL` first and `ITP_AJTFLX` second, before `PostItem`. The refusal branch, which cancels the item and reports "item recusado pelo pedido", keeps its shape.

The interactive flex screen has the same concern. Its existing test expects the item balance to be exactly three times the adjustment. The balance the rules already give a generic item should stay beside the adjustment, so that expectation becomes `3 * (unit - ref)` plus the source item's balance. While I'm there, I also make the suggestion test type a unit-with-tax value that is not the standard one. It should then check the percentage, unit and total against `ConvertFlexInput` for a quantity of three. The old check only confirmed "0,00" for the standard value, which proves little.

For the batch command itself I want a test that runs the real executable rather than calling the engine in-process. The JSON shape users parse is exactly what needs pinning. I add a small helper that starts `vesk-batch price <db> ...` with `QProcess`. It looks for the binary in `VESK_BIN_DIR`, falling back to the test's own directory. It waits up to 60 seconds and parses stdout into a `QJsonObject`, handing stderr back on request. A timeout or bad output yields an empty object, so the test asserts non-emptiness first and prints stderr, rather than failing on confusing field lookups.

The scenario goes beside the other kit tests because it reuses `KitFixture`. One kit, K1, has two products, 100 with quantity 6 and 200 with quantity 4, plus a payment term. The installation is switched to a representative's (`SIS_TIPUSU = '2'`). One flex rule allows an 8 % discount for every package, and its min-control flag is 'S'. I read that as meaning the order's balance must not go below zero.

The kit run should report `PED_KCB_IDENTI` 1, term code "042", two inserted items, and the first part P100 with quantity 6, kit discounts 10 and 5, and billed value 8.5.

The flex run orders P100:3 and P200:1, with two flex requests. P100 at -5% is accepted and gives a billed value of 9.5, an adjustment of -0.5, a balance of -1.5 and an allowed discount of 8. P200 at -20% exceeds the 8 % limit and must be refused with "Valor aplicado excedeu o valor máximo de desconto permitido". The -1.5 balance is precisely what the reordering in `applyFlex` has to deliver.

Since the order balance is negative under a min-control rule, the order-level flex result must be not ok. Its message must be "Saldo flex de -1,50 no pedido insuficente para a operação.", with the comma decimal and the existing spelling.

Edge cases worth covering here are the refused request sitting after an accepted one, and the order verdict reflecting the accepted adjustment rather than being blocked by the refused one. The exact message texts matter too, since scripts probably match on them. Whether any other callers depend on the old field order in `applyFlex` still needs a look.